Choosing how much of the tokenizer to read from the last encoding cache is written out twice, once where conversations are encoded and once where template rows are encoded. The two copies can drift apart. The task is to have that decision written once and used by both paths, with no change in behaviour.

Both encode_conversations and encode_rows do the same three steps. They take self.record.encoding as `last`. They check whether its tokenizer is the same object as the held tokenizer. They then call view_tokenizer, passing &last->shape only when it is. I am moving this into one helper, view_known, placed next to encoding_cache and tokenizer_cache, and both callers will use it. I considered folding the check into view_tokenizer itself, but view_tokenizer's job is to read a tokenizer, and looking at a cache is a separate concern.

The helper takes `last` by value as a shared_ptr, not by reference. Reading the tokenizer runs Python code, and that code may replace self.record.encoding while the read is in progress. A reference would leave last->shape dangling. Holding a copy of the pointer keeps the cache alive for the whole call. The declaration's comment should say this. Tests should cover two cases. A repeated encode with the same tokenizer should read only the learnt attributes. After the tokenizer is swapped, the attributes should be read afresh.